The postcode table file is larger than it needs to be. Every row has a fixed-size record, a sort index entry and its own UTF-8 strings in a pool. I want a much more compact table that still gives the same answers.

Postcode lookup should still return every area for a postcode, areas before businesses. Address search should still find the longest city-and-town match. Search should give one result per postcode and accept a cap on how many results come back.

A data file in the earlier format should no longer be reported as corrupt. It should get a clear message telling the user to update the postcode data again.

Today `attach` checks that the file is exactly a `Header`, then `cityCount` `City` structs, then `recordCount` records plus four bytes each for the `byKey_` index, then `poolSize` bytes of NUL-terminated strings. `lookup` binary-searches all records by postcode. `find` binary-searches each city's slice of `byKey_` for town keys, and `Area` hands out `string_view`s into the pool. The fixed record per row and the separate UTF-8 strings are probably what makes the file large. Town names in one city share long starts, and neighbouring postcodes are close, yet nothing exploits either.

The new layout stores entries in city-then-key order as a byte stream. Each entry has:
- a flags byte holding the business bit, the own-name bit and a shared-prefix length;
- a zigzag varint postcode delta, or three raw bytes at the head of a block;
- the key suffix, coded as ranks into an alphabet of code points using one-, two- or four-byte codes.

Every `kBlock` entries the stream restarts, and `blocks_` records the offsets. That gives random access at the cost of decoding at most one block. I could instead keep a fixed index per entry, but that would bring back most of the size I am trying to lose. For `lookup`, a `groups_` table bucketed by `postcode / 10000` bounds a binary search over `byPostcode_` words. Each word packs the remaining digits above `kEntryBits` and the entry number below them. `cityOfEntry` then recovers the city by binary search on `City::first`.

Search works on decoded `u32string` keys. `bound` first binary-searches block heads, then scans within a block. `longestKey` asks for the last key not after the rest of the address. If that key is a prefix of the rest, it is the answer. If not, I cut the target to the common start with that key, always shortening it, and ask again. This replaces the old loop that tried every `boundary` end of the rest. Since strings are now decoded rather than pointed into, `Area::town` and `office` become owned `std::string`; `city` stays a view into the names block. Callers that keep these views probably need a look. `find` takes `most`, skips consecutive repeats while reading, then dedupes by postcode after the stable sort.

Malformed input must not read out of bounds:
- `word` and `byte` return zero past the end, which also ends `readCoded` on a zero lead byte.
- A rank beyond the alphabet becomes the replacement character.
- `lookup` rejects a group end past `entryCount` and an entry number at or past it.
- `cityOfEntry` may return `cityCount`, and `area` then gives prefecture 0 and an empty city unless the entry falls within the city's range.
- `attach` rejects an `entryCount` over `kMostEntries`, because the entry number must fit in `kEntryBits`.
- The city names must end in a NUL whenever they are non-empty.

For old files, a magic that matches `kMagicStem` but sorts before `kMagic` sets `older_`. `open` then words the message as "is old, please update" rather than "corrupt".

The builder has to emit this format. `TableBuilder::add` now returns false once `kMostEntries` rows are held, and a "too many rows" message reports that limit. The format header needs the new header fields and constants.

The test should round-trip several hundred rows spread over many blocks and three cities. It needs towns that share starts, keys that differ from names, postcodes that rise and fall between rows, and enough distinct characters to force the longest codes. It should check `date`, `size`, that every postcode's `lookup` returns exactly its row, and that `find` returns each row back.